The file pane's listing of .ipt and .rst files in the check-out folder breaks on Windows when a file name contains characters outside the ANSI code page. The names come back mangled and cannot be opened again. The listing should give every name as correct UTF-8 on all platforms, still sorted, and still keep only regular files with the wanted extension. A link should count as whatever it points to.

ListPaneFiles walks the folder with opendir and readdir. It keeps names whose extension matches "ipt" or "rst" without regard to case. It then calls stat on folder + name and keeps only entries where S_ISREG holds, and at the end it sorts the result. On Windows those narrow calls return names in the ANSI code page rather than UTF-8, so anything outside that code page comes back wrong. The mangled name then fails in the later open and in the stat check. I am switching to std::filesystem::directory_iterator, which works with native wide paths. I build the folder path through FsPath and convert each filename back with Utf8Path, which avoids hand-written wide-API code per platform. I use the error_code overloads, including increment(error), so an unreadable or missing folder ends the loop quietly, as the early return on a failed opendir does now. is_regular_file with an error_code follows links the way stat did, and an error on it just skips that entry.

I still need to check that FsPath and Utf8Path in base/fs_path.h really round-trip UTF-8. A test should place a non-ASCII .ipt file, a mixed-case extension, a subdirectory named x.ipt and a link to a file in the folder. It should then assert the sorted UTF-8 result, and that a missing folder gives an empty list.